The popover's mode picker and manual section still carry English-only strings: the "Color" row title and the picker's accessible name "Mode". Across the app, user-facing text is being moved onto the app's translation path. These labels should be translatable too. Otherwise a translated build shows English words in the popover and reads them aloud to screen-reader users.

Right now ManualSection builds its ColorRow with QStringLiteral("Color"). PopoverView sets the picker's accessible name with QStringLiteral("Mode"). Neither goes through translation, so they never change with the language. The file also includes ui/translated.h. The other files I'm converting now use Texts::tr from base/texts.h, and tray_controller drops its ui/translated.h include in the same way. So here I include base/texts.h and drop the old header. I should still check whether anything left in this file needs translated.h before removing it. The object name "mode" stays a QStringLiteral, because it is an identifier and not shown text.

Elsewhere I'm adding a context argument to ambiguous words such as "Off" in DimRow. "Color" and "Mode" read clearly enough without one. The other labels going through the same path include modeName, the DimRow texts, the day-curve hour labels, the schedule row titles, the duration patterns and the tray tooltip. A test should check that, with no translation installed, the color row title still reads "Color" and the picker's accessible name still reads "Mode". If the project has a way to load a test catalogue, a test should also check that both strings come out translated.